When a shop folder is copied from a Windows installation onto a case-sensitive filesystem, the program's files keep Windows' spelling, such as "PRICETAGS.LOG" or "Pricetags.111". Today the program then writes a second log beside the old one and ignores the developer-mode marker. It should find both files whatever the case of their names. A folder that merely has the marker's name must not turn developer mode on.

Today SetLogFileName with an empty name sets the log to the exact string GetStartDir() + GetExeName() + ".log". gDeveloperMode is probably set by an exact-name existence check on the ".111" marker. On a case-sensitive filesystem, a log named "PRICETAGS.LOG" is missed, so a fresh lowercase log appears next to it, and a marker named "Pricetags.111" is never found. I plan to pass the default log name through ResolveFileNameCase, which returns the spelling of an existing file if one matches in another case. For the marker, I am declaring DeveloperMarkerExists in the header and documenting it: it matches the name in any case and accepts a regular file, not a folder. I still need to check where gDeveloperMode is set and route that code through this function. An explicit non-empty log name stays exactly as the caller gives it.

The test should copy a Windows-spelled folder. It writes "PRICETAGS.LOG" and "Pricetags.111", then calls SetAppLocation with "pricetags". It then checks three things: developer mode is on, a logged entry is appended to the existing uppercase file, and no "pricetags.log" appears. Next it replaces the marker file with a directory named "PRICETAGS.111" and checks that developer mode is off after SetAppLocation runs again.